The run-limits test spawns the headless binary with its own popen/read/pclose/exit-status code. Other tests probably need the same logic, and each private copy can drift, so this test should use a single shared way to run a command and capture its output.

RunHeadless builds a shell command as "timeout 20", then SORV_BINARY, then "--headless" and the args, and appends "2>&1". It popens that command, reads it in 4096-byte chunks into output, and pcloses it. It returns WEXITSTATUS only if WIFEXITED, otherwise -1, and it also returns -1 if popen fails. That is plumbing the test file should not own, and it is why <sys/wait.h> and <cstdio> are included. I plan to call a shared test::RunProgram that takes the command and the output pointer, and then drop those two includes.

The helper has to keep the current behaviour. It must merge stderr into stdout, which is probably why the caller no longer appends "2>&1". It must return the exit code, so a blocked run still shows up as 124 from timeout, and it must return -1 on a signal or a popen failure. I still need to check that RunProgram really redirects stderr. If it doesn't, the tests that look for messages in output will break. The existing RunLimits tests already pin this behaviour.